A crowded world spends most of each step chasing masses that sit far apart in memory. We want the step to work on a compact copy of the active masses when no outside code can run during it, and to give bit-for-bit the same positions and collision events as before. The grid cells have to keep up with that. When a cell compacts its entries, every moved mass's record of where it sits must stay correct, whether that record lives on the mass or in the compact copy. A mass that is in the grid but not in the active table must keep working too.

Today a cell holds two parallel arrays: `lanes` (x, y, radius and group, four entries per block) and `who` (the mass pointers, null in holes). `Resize` copies both into larger storage. `Squeeze` moves the live entries to the front in order, copies the lane fields by hand, writes the new index into `m->gridSlot`, then clears the tail. `GridMakeRoom` squeezes when no walk is running and holes make up at least half the entries. Otherwise it doubles the capacity, whether or not the cell is actually full.

The compact-copy step breaks the assumption that a mass's slot lives on the `TMass`. While that step runs, the working value of an entry's position in its cell sits in the packed array. If a squeeze writes `m->gridSlot`, the value is either ignored during the step or overwritten at write-back. The squeeze therefore needs to know, for each entry, which active-table slot it belongs to. Then it can update the right place. I'll give each cell a third parallel array, `slot`, holding that table index or -1. Registration fills it in from the table's own record when `TableHolds` confirms the mass is really there. A process-wide pointer to the packed entry-index array is set only while the packed step runs. When that pointer is set and the entry has a table slot, the squeeze writes the packed array. In every other case it writes `m->gridSlot` as now. That covers masses the table does not hold, such as a mass registered with `AddToGrid` as an obstacle.

I prefer this to looking the mass up by pointer during the squeeze. The cell already knows the entry, so carrying an int beside it costs one copy per moved entry and no search. For the lane copy I'll use the shared store helper from the grid header instead of the hand-written field copies, so there is one definition of how an entry is laid out.

`Resize` must allocate, copy and free the new array alongside the others, and the destructor must free it. Only the first `size` slot values are ever read, and each entry is written before it is read, so the new array needs no zeroing. The tail-clearing loop after a squeeze can leave `slot` alone for the same reason. I'm also lowering the squeeze threshold to a quarter holes, probably to keep cells denser for the contact walk. I'm making the resize conditional on the cell being full, so calling `GridMakeRoom` on a cell that still has room does nothing instead of doubling it. During a walk a cell still only grows, and it now grows only when full. Elsewhere, `GridRegister` and `GridForget` move onto the new cell helpers, and removal must go through the header's `CellRemove`.

A test should pin down that the packed and unpacked paths agree exactly. Run the soft-ring scene with and without a hook on the collision-event id, since a hook forces the direct path. Also run it with and without an obstacle mass that is outside the active table. Compare the mass hash and every polled event's id, position and force. The scenes should be crowded enough that cells actually squeeze mid-step.